Writing group values from the parameter panel silently turns bad text into wrong bytes. A number too big for its field wraps: "300" for the LED group goes to the camera as 0x2c. A word such as "abc" becomes 0. A "0x20" under the decimal register rule is read as 0. The camera is then written with values nobody typed. Any such text should be refused with the group's usual warning, and nothing should be sent. Separately, the save-success notice should show the folder path as written, not with its slashes turned into backslashes.

Today the text-to-record conversion checks only how many numbers a group's text holds. Each number is converted without checking whether it parsed or whether it fits its field, and is then narrowed to the field's width. The panel tests pin that behaviour down: LD "300 5" expects 0xF0000006 with the bytes 0x2c 0x05, so a wrapped value counts as success. The text-layer tests expect the same kind of result for FMat with a leading "x", for PulseCount, for WorkMode, and for the IR S2 decimal rule with "0x20". The fix is that a group's text is refused whenever any number fails to convert or lies outside its field's range.

I could clamp the value to the field's limit instead. That would still write something the user did not type, so I refuse. The refusal reuses the warning each group already shows for a wrong count ("LED is valid!", "Rotation is valid!", "PulseCount is valid!", "HTP is valid!"). The panel code then needs no new message path, because a refused record is simply not sent. The register write gets the same treatment. If any value does not convert to 16 bits, the whole list is refused and no single register is written, and the panel shows "RegVal is valid!".

The panel tests need to pin down a few cases. LD "44 5" still sends 0x2c 0x05, so the byte layout does not change. LD "300 5" now warns. FMat with a trailing "abc" warns. PulseCount "70000" warns. HTP with a first value of "0x10000" followed by the real HTP values warns, so the only fault in that text is the one out-of-range value. In the register test, writing "16 0x20" under the decimal rule must produce the RegVal warning, and MxSetRegVal must never be called. TAL "1 0" and the other valid cases should keep sending exactly what they send now.

The save notice currently swaps "/" for "\\" before comparing. The notice should carry the path exactly as it was built, using the folder's own separators. The test should therefore compare against the folder plus "/SaveCameraParams/Cam1_2024_03_05_07_08_09" with no conversion. I still need to check where the panel builds that string, since it probably converts to native separators today.